The picture list for a folder is built from the anchor links on the folder's page, and today any link whose name looks like a picture is accepted. A link such as "../other/cat.png", "/cat.png", "C:cat.png" or one whose dots and slashes are percent-encoded reaches outside the folder the user gave. Only pictures that actually sit inside that folder, or in folders below it, should be loaded. Links that lead anywhere else should be skipped, not fetched.

Right now `ParseAnchorHref` pulls the raw href value out of a tag, and the picture-name parsing relies on `FindPictureExtension` to decide what counts as a picture. Nothing checks where the name points. I want a single predicate that says whether a name stays inside the folder. It has to look at the name the way the transport will resolve it, so it decodes "%XX" first. A "%" that is not followed by two hex digits stays as it is, because the transport leaves it that way too. Checking the encoded form alone would let "%2e%2e%2f" slip through.

After decoding, I reject a name that contains a NUL byte, a name that starts with "/" or "\", and any name whose second character is ":", since that would name a drive wherever backslashes act as separators. Then I split on both separators and keep a depth count. Empty segments and "." are ignored, ".." goes up one level, and anything else goes down one level. The name fails as soon as the depth drops below zero. This accepts "a/../b.png" and rejects "a/../../b.png". A plain prefix or substring test for ".." would reject the first name, which is wrong, and could still miss encoded or backslash forms. Counting depth is exact and cheap.

The predicate still has to be called wherever links are turned into picture names. The loader appears to report an ignored-links count to `BeginFolder`, so names that fail here probably belong in that count. Tests should cover encoded dots and slashes, mixed separators, a leading slash or backslash, a drive prefix, an embedded "%00", a stray "%" or "%zz", and the boundary between going back up exactly to the top and going one level past it.